The mixed-run test for DOS-charset texts reaching every document kind calls the pptx and odt fixture builders differently from the xlsx one beside it. Those two calls probably do not resolve, so the test may not compile. It should build and keep checking that a search hits all five document kinds.

In DosCharsetTextsReachEveryDocumentKindIntact, the xlsx fixture is built with an unqualified xlsxWithText. The pptx and odt fixtures go through test::pptxWithText and test::odtWithText. All three helpers probably live at the same level in this file, likely a file-local scope next to xlsxWithText, and not inside the test namespace. If so, the qualified names fail to resolve and the translation unit breaks. I still need to confirm where pptxWithText and odtWithText are declared.

The fix is to call them unqualified, the same way xlsxWithText is called. I prefer that to moving the helpers into the test namespace, because that would touch every other caller. test::replacerParameters stays qualified since it is a different helper. The fixture contents stay the same: the UTF-8 "naïve cat" text, the docx built via wux::test, and the BuildReplacerStructure search for "NAïVE" to "café". So once it compiles, the test should still pin down that the accented text is found and replaced in every document kind.